On Windows Vista the engine takes its device names, the microphone and its volume from the mixer library, which is bound the first time it is needed. If that first use happens on the window's thread while another thread is loading a plug-in and holds the dynamic loader, the window's thread waits for the loader and the interface hangs. On Vista, starting the app and changing the microphone volume should never wait on the loader that a plug-in's load holds. Tests should cover this case and keep passing.

Right now `Bound()` takes `g_lock` and, on the first call from any thread, runs `dlopen` for libpelmora.so and looks up its functions. On Vista that first call usually comes from the window's thread during `InitInstance` or a volume change. If a plug-in load on another thread holds the loader at that moment, the window's thread blocks inside `dlopen`. The library's load already holds the loader, so binding the mixer library there, when `isWindowsVista()` is true, costs no extra wait. After that, callers read the bound functions through the atomic `g_tried` without taking the lock. I don't want every window-thread caller to bind on a worker thread and get empty answers, because Vista needs the real device names at start-up. So the hand-off to a starter thread is only a fallback for when the profile changed after load. `Bind()` asserts `LibraryLoad` may block, and `Release()` now asserts the same before `dlclose`.

The tests never really load our library, so they have to do its binding themselves. The Vista fixture's `SetUp` has to call `Bind()` on a worker thread, since the blocking check would report it on the window's thread.

The new loader-held case should pin down the behaviour. Its first step starts an app so the window layer is up, then ends the library, switches to Vista and binds on a worker. Then, with the loader held, `InitInstance` must succeed, selecting the webcam description must return 2, and setting the volume to 30 must leave both webcam source volumes at 19661. `LoaderHeldTest`'s teardown has to reset the profile to Linux so this case doesn't leak Vista into the cases after it.